The start benchmark, BM_StartToFirstFrame, claims to time the game from launch to its first frame, but it really times the whole process, including quitting and tearing down after that frame. The game likely spends more on teardown than the bare window baselines do, so shutdown cost blurs both the game's number and its ratios to the baselines. I want the reported time and ratios to stop at the moment the first frame is drawn, for the game, both bare windows and the optional other build. The full run time should still be reported alongside, for reference.

Today `measure` runs a program and reads back a printed line of two numbers, microseconds and KiB, with `sscanf("%lld %ld")`. It fills `Finished` with the exit status, `micros / 1e6` as `seconds` and the peak memory in MiB. `BM_StartToFirstFrame` pushes `seconds` into each program's `times`, sets the iteration time from the game's latest value and reports medians and game-to-baseline ratios. So every number is from launch to process end. The quit after the first frame is queued on a zero-delay timer, so everything after it is counted too: the rest of the event loop, QApplication teardown, destructors and exit. That is not the quantity the benchmark's name promises.

The cleanest fix is to have each program say when its first frame was drawn. The game's quit-after-first-frame filter and the bare window both already queue a lambda-free `quit` on a singleShot. I will make that slot print "first frame" and a `steady_clock` reading in microseconds, flush stdout, then quit. Printing right before quitting, inside the queued slot, keeps the point consistent with what "first frame" meant before: the paint has happened and the rest of that frame has been drawn. The runner that produces `printed` then has to turn that stamp into an offset from the program's start and print it as a third number. I still need to look at how that runner records its start time. For the subtraction to mean anything it has to use the same monotonic clock, and it has to pull the line out of the child's output. Timing the child's exit from outside and trying to subtract teardown cannot work, because the teardown cost is the very thing that is unknown.

In `measure`, I will require three fields and treat a missing or negative frame offset as failure. I initialise `frame` to -1, so a run that never printed the line fails the same way a malformed line does. `Finished` gets `firstFrame` and `whole` in place of `seconds`. A program that exits cleanly without reaching a frame now counts as not ok, which is right for this benchmark. The existing error message, "did not end cleanly after its first frame", still fits.

In the benchmark, each program keeps a second vector `wholes` next to `times`. All the brace initialisers for the game, bare, bare_text and the optional "other" build need an extra `{}`. The iteration time switches to the game's latest first-frame time, and the `_ms` counters and the `game_per_` ratios to first-frame medians. A new `_to_end_ms` counter reports the median of the whole-run times, so the shutdown cost can still be seen and compared. I will also update the comment above the benchmark to say which time is which.

To test this, I want a check that a program printing the frame line yields `firstFrame` no greater than `whole`. A program that omits the line, or prints a negative offset, must make `measure` report failure rather than a zero time. For both the game and the baselines, `_ms` should come out below `_to_end_ms`.